Every public entry point of the video stream manipulator repeats the same two steps: first it checks whether the handshake gate is open and returns early if not, then it runs its work inside a guard that logs faults under the entry's site name. The RGB24 data utilities do the same. This duplication makes it easy to write a new entry point that skips the gate check or the guard. I want one construct that does both at once, so the gate check and the fault guard can no longer drift apart. Behaviour must stay the same: a closed gate does nothing, and a fault is logged as before.

Today each method of ktuVideoStreamManipulator has the same opening. It calls ktu::gateOpen() and returns when the gate is closed. Otherwise it hands a lambda to ktu::guarded() with a zoomSite() naming the method. This covers the constructor, the destructor, setImageSize, setCaptureRect and both applyChanges overloads. The site texts differ per method ("applyChanges1()" and "applyChanges2()" tell the overloads apart), and everything after the gate check is already inside the lambda. So the two steps are independent in code, but they never appear apart.

I want a single call, ktu::enter, that checks the gate and guards the body in one step. The void form takes the site and the body. For the RGB24 helpers, the form takes the site, the value to answer when the gate is closed, the fault handler and the body. withStatus becomes the natural home for the gate check there. Its comment can then promise that a closed gate answers false and leaves the status alone, which is what the separate early returns in reverseData, resizeData and flipData give now. I could keep gateOpen() and only add a helper that calls guarded(). But a combined entry is what makes forgetting the gate impossible, and the call sites shrink to one line.

The edge cases are about preserving what a closed gate means now. In the destructor, the comment explains why skipping the body when the gate is closed frees nothing. With the combined call the body must still be skipped, so m_frameBuffer is left untouched exactly as before. The constructor likewise must not initialise its members when the gate is closed, so that its behaviour matches today. The bodies also use early `return` from the lambda (for example when m_imageWidth or m_imageHeight is 0, or when capture is disabled). Those stay returns from the lambda only, which the new call has to allow just as guarded() does. In flipData the fault text deliberately stays "ktuRGB24DataUtils::resizeData()", and I must keep that.

Beyond this file, the RGB24 utilities drop their own gateOpen() checks at the same time. I still need to look for any other callers of gateOpen() followed by guarded() and move them over. I also need to check whether guarded() keeps any users once they are gone.

Tests should pin down three things. With the gate closed, none of the manipulator's methods or the RGB24 calls touch their buffers or the status, and nothing is logged. With the gate open, a fault is logged under the same site text as before and sets the status to -200. Ordinary zooms still produce the same bytes with an empty log, for both applyChanges forms and for copies.